When nothing is happening, the middleware's background threads still wake every poll period. The log-callback and notification threads query their tables, each device's send thread re-checks its registration and queue tables, and each receive thread re-checks its registration and polls its port. With several devices attached, an idle process keeps churning the CPU and the database. Idle threads should sleep until something relevant actually arrives: a row of their kind, a registry change, bytes on the port, or the stop. Stopping must still be prompt. The threads should also carry recognisable names so they can be told apart in a debugger or process listing.

Today every loop is driven by a fixed sleep. callback_thread and notification_thread reset their statements, sleep one poll period, step their select, and on no row simply continue, so an empty table is queried once per tick forever. send_thread sleeps get_poll_period() and calls registered.exists() every tick. It skips the queue tables while queued_request_generation() has not moved, but it still forces a full look every tenth tick (ticksPerFullLook) to catch rows that arrived another way. recv_thread sleeps a tick, checks registered.exists(), then reads the port whether or not anything is there. The cost is polling, not work.

What I want is a per-kind change signal: callbacks, notifications, devices and requests, each with a counter that waiters can compare against and block on. For the counters to be trustworthy, changes have to be caught at the connection, not at our own insert helpers. The old generation counter missed rows written another way, and that is exactly why the tenth-tick full look exists. So init_mw should install a watcher on the connection before the database is published. I'd rather have that than sprinkle notifications into every writer, because a direct SQL insert must count too.

The lost-wakeup ordering matters. Each idle loop reads change_count for its kind before it steps the select, and only then waits with that seen value. A row that lands between the empty step and the wait therefore returns immediately. Before waiting I reset the statements so the thread does not sit on an open read. The wait is bounded by idle_look_bound rather than forever, as a backstop. set_running must wake every waiter, otherwise a stop would sit out the bound; the stop test depends on that.

send_thread needs more care. While it sent something last tick, or while the middleware is not running, it keeps the plain tick sleep so a burst drains at the old pace. Otherwise it waits on both requests and devices. A timeout sets lookNow, which takes over the role of the tenth-tick full look. The registration is looked up only on lookNow or when the devices count moved, and the first pass looks because lookNow starts true. For recv_thread I can't block on a condition variable, because it must also wake for bytes. The serial port grows a waitReadable that polls the handle plus an eventfd, and an interruptWait to kick it. A hang-up also wakes it, and the read that follows reports it. Registry changes are meant to interrupt that wait; I still need to check where interruptWait gets called so a removed device's receive thread does not linger for the full bound. When the port is closed or missing, it falls back to the tick sleep. The registration check runs on the first tick and whenever the devices count changed.

Thread naming rides along. start_middleware_thread and start_device_thread take a name, defaulting to generic ones so existing callers compile, and set it at the top of the thread. init_mw passes distinct names for scan, callbacks and notifications, the parser worker names itself, and send/recv should pass their own names at their start sites.

The test should pin down that a waiter on each kind wakes when a row of that table is inserted by direct SQL, with both GET and SET request tables counting as requests. A change of another kind must leave it asleep, and exit_mw must end the wait with a false result.